The forecast chart draws the forecast as one unbroken line. When a forecast percent is not a finite number (NaN or infinite), the line is still joined across that point. The history line already breaks at NaN points. The forecast line should break at any non-finite percent in the same way and skip that point, so the chart does not show a made-up value.

ChartWidget holds the forecast in a single `Run forecast_`, so it can only draw one continuous polyline. The history side already keeps `std::vector<Run> history_runs_` and is documented as one line broken at its NaN points. The forecast has no such splitting, so a non-finite percent either joins through or puts a bad coordinate into the path. I'll replace `forecast_` with `std::vector<Run> forecast_runs_`. That way set_forecast can split the points into runs at every non-finite value, using the same approach the history already follows. I'll also update the set_history comment to state the rule for both setters: a percent that is not a finite number breaks its line or area and is not drawn.

The checks should use finiteness, not just NaN, so infinities are covered too. Leading and trailing non-finite points, and runs of several in a row, must not produce empty runs. Anywhere that reads `forecast_` in the .cpp, which is probably painting and hit-testing, has to loop over the runs instead. Tests should pin down that a NaN in the middle gives two runs, that an all-NaN forecast draws nothing, and that an infinite value breaks the line like NaN does.